When a sheet is written at another scale, for example a half-size variant beside the full-size one, its JSON still reports a scale of 1. PixiJS reads meta.scale as the texture's resolution, so such a sheet shows at the wrong size in the engine. The JSON should report each sheet's real scale.

Right now sheetJson puts a fixed "1" into the scale field in two places. One is the hash/array meta block, which holds a string. The other is each texture entry of the multi-page layout, which holds the number 1. That was fine while there was only ever one sheet at the base size. With variants at other scales, the value has to come from the sheet being described. SheetData now carries a resolution string that defaults to "1". I use it as it is for the meta block. For the texture entry I convert it with toDouble(), so that field keeps its numeric JSON type. Storing a string rather than a double keeps the text (like "0.5") exact in the meta block, with no float formatting creeping in.

Whatever builds each variant's SheetData still has to set resolution, and that code needs a look. A test should check that a plain run still writes "1" and the number 1, and that a variant's JSON carries its own value in both layouts.